The core headers have moved from a flat `core/` directory into per-area subdirectories: hybrid, keys, key_wrap, stream, age, xwing. The public-key Base64 helpers now live in `key_text` instead of `kem`. This seed-generator source still uses the old include paths and the `kem::` names, so it no longer builds. It needs to follow the new layout.

This file writes fuzz corpus seeds. It includes `core/hybrid.hpp`, `core/kem.hpp`, `core/key_formats.hpp`, `core/key_text.hpp`, `core/key_wrap.hpp`, `core/stream.hpp`, `core/age.hpp` and `core/xwing.hpp` from the flat layout. `public_key_seeds` calls `kem::public_key_to_b64` on `fixed_keys(level).ek`. The headers are now grouped by area, and the Base64 public-key functions sit in the `key_text` namespace. The bindings and the b64 fuzz target are already moving to `key_text::public_key_to_b64` and `key_text::public_key_from_b64`, so this file has to follow.

The fix is mechanical. I point each include at its new subdirectory and drop `core/kem.hpp`, since `key_text.hpp` now supplies the only function I used from it. Then I switch that one call to `key_text::`. I keep `core/mlkem/encaps.hpp` as it is. The rest of the file still needs a check for other `kem::` uses. The seeds must stay byte-for-byte the same: the plain b64 string, and the one padded with whitespace and "==". A test only needs to confirm the file compiles and writes the same seed files as before.